The file dialogs need work. Saving a picture under a bare name such as "sky" writes nothing and reports nothing. The overwrite question is asked about the bare name rather than the file that will actually be written. "Paste from file" gives no glimpse of the picture before it is pasted. The dialogs have no title, and their texts may not follow the program's translation. The name typed should get the extension of the chosen file type, and the overwrite check should cover that final name. The caller should learn which file type was chosen. The paste dialog should show a small preview.

Today `QtDialogs::chooseFile` takes a const `FileRequest` and builds a `QFileDialog` on `m_owner` with no title. It sets the name filter and the fixed `defaultSuffix`, sets the open or save mode, preselects any file name and returns the first selected path. Nothing about which filter the user picked goes back to the caller. Because the suffix is fixed, a name typed without an extension either stays bare or gets a suffix that ignores the chosen filter. The overwrite question is asked before any suffix the caller might add, so it can be about a different file. The save command then finds an unknown kind and quietly gives up.

I want the dialog to add the suffix itself, because `QFileDialog` applies the default suffix before it asks about overwriting. Appending the suffix afterwards in the caller would be simpler, but the confirmation would then still be about the wrong name. So when `suffixFromFilter` is set, I seed the default suffix from the first filter entry. I reset it on `filterSelected`, using a small helper that pulls the first extension out of an entry like "(*.bmp)". The helper finds "*." and cuts at the first space, semicolon or closing parenthesis. An entry with no "*." gives an empty suffix, so no suffix is added. To report the choice, the request becomes non-const and gains a `selectedFilter` index. I compute it with `indexOf` on the split filter list. `qMax` clamps it to 0 when the selected filter text cannot be found, so that case maps to the first filter. The caller keeps a fallback: if the returned path still has no extension, it appends ".jpg" for filter 1 and ".bmp" otherwise.

For the preview I need to put a widget into the dialog, which a native dialog does not allow. So I switch on `DontUseNativeDialog`. That also means the dialog's texts come from Qt and follow the program's translation rather than the platform's. The request also gains a `title`, which is passed to the dialog's constructor. I add a fixed 160×160 label named "preview" to the dialog's grid layout, in a new column at row 1. The label is only placed if the layout really is a `QGridLayout`, and I should check how it looks when that cast fails. On `currentChanged` the label shows the picture.

The preview reads through our own `readPictureFile`, not `QPixmap`. That way it shows exactly what the paste will accept, which now includes PNG. I cap `maxPixels` at 2^26 so selecting a huge picture does not decode it in full. A path that is not a regular file, such as a directory, clears the pixmap, and so does any read failure. The image is only scaled down, keeping its aspect ratio, when it is larger than the label. Small pictures are shown at their own size.

The `Dialogs` interface signature changes to `chooseFile(FileRequest &)`. Every implementation, including any test fakes, has to follow. `PictureCommands` sets the titles, turns on the preview for paste, and turns on `suffixFromFilter` for the save command. It also now reports an unsupported extension instead of silently doing nothing.

Tests should pin down a few things. The suffix extraction should handle entries with and without "*." and with several patterns. `selectedFilter` should reflect the second filter when it is chosen. Changing the filter should update the default suffix, so that "sky" saved under the JPEG filter becomes "sky.jpg" before the overwrite question. The "preview" label should appear only when requested, and it should clear for a directory or an unreadable file.